The walk over the damaged-copy workstation still carries leftover timing output: a stage macro prints elapsed times after each step and clutters every run's log. The order of the walk also looks wrong. The fragment search of each type and its index list come last, after every branch of the tree has been opened. A search result lands on a navigator already heavy with expanded nodes. I want the log clean, the search and index-list choices done first, and the tree walk done on the tree page. The header comment should describe the order the walk really follows.

Today `walk` starts an `QElapsedTimer` and defines a `STAGE` macro that prints a label and the elapsed milliseconds with `qInfo`. It is called after `openEveryBranch`, after the references, after the record contents, after help, and after reading the index-list count. This is measuring scaffolding left in the test. It says nothing about whether the workstation survives the damage, and it fills the output of every case. I am removing the timer, the macro and every call to it.

The order is the real question. The walk now opens every branch of the tree first, then visits the synonym and see references, reads record contents and the database description, and shows help. Only after all that does it click `BitBtnEnter`, run `searchEveryType` in the `TWRmainform` window, count the index list, and check two of its entries. The timing probes sat around exactly these stages, so someone was probably trying to find out where the time goes. A search run after the whole tree is expanded likely costs more, because whatever the search does to the navigator then works against a fully opened tree. Running the search first lets it act on a fresh navigator. The tree walk that follows still covers every branch, so the walk reaches everything it reached before.

Moving the search forward has a consequence. The search probably leaves the navigator showing a page other than the tree, since its last result fills `TesCheckListBox`. `openEveryBranch` and the later key click of F1 on the tree then act on a tree that may be hidden. So I fetch the `PageControlUdc` tab widget next to the tree and the list, and verify it along with them. Before opening the branches I make the `TabSheetTree` page current. I make the page current directly instead of clicking a tab, because the walk only needs the tree visible, not a test of tab switching. I also add `QTabWidget` to the includes.

The index-list choices move with the search: `reach->listEntries` is recorded right after it, and the first two rows (at most `std::min(2, count)`) are made current and checked there. Checking the first two top-level tree nodes has to stay just before the `TSelForm` window opens. Its purpose is to put tree nodes into the selected set alongside the list entries. So it stays at the end, under one comment that covers the selected indexes, the two chosen nodes, their line, and the one deletion. The `QVERIFY(navigator)` after the search also moves with it. A damaged file that closes the navigator during the search is then caught before the tree is touched.

Edge cases are the same as before. If the list or the tree has fewer than two entries, the `min` bound keeps the loops safe. If the search window never appears, `answerer.inWindow` handles that as it did. The one new dependency is that `in<QWidget>(navigator, "TabSheetTree")` must find the page. If it returns null, `setCurrentWidget` gets nothing useful, so it may be worth checking that lookup as well. The file header comment is rewritten to list the stages in the new order.

The test should still pin down what it did: every case ends with the program running, every message box is answered and counted, and visible damage produces a message. The `reach` figures, meaning list entries, selected windows and the branches and references reached, should come out as before or better. The run must also print no stage timings.